The print options dialog has no way to produce a chart laid out for the Pattern Keeper viewer app. Today the layout always reports that mode as off. Users want a "For Pattern Keeper" choice that makes the printed or exported layout and the design pages follow that mode, so the output suits the app.

Right now layoutFromControls hard-codes o.patternKeeper to false. designPageFromControls never fills a pattern-keeper field on DesignPageOptions at all. So nothing downstream can ever see the mode. The checkbox itself, cbPatternKeeperLegend, gets built in the preview column and connected elsewhere. Here I only need both option builders to read it.

In layoutFromControls I guard the read with a null check, because the function may run before the preview column exists. designPageFromControls can read the box directly, since it is only called once the dialog is built. I read the live checked state rather than store it. The mode is meant to be given back when the dialog closes, so it is never saved.

The test should click the box and check that layoutOptions().patternKeeper becomes true. It should then click again and check that it is false, alongside the locked and restored controls. Whether the layout and page code actually act on the flag still needs a look.